The engine accepts `go movetime`, `go nodes`, `wtime`/`btime`, `winc`/`binc` and `movestogo`, but it reads their values only to throw them away. A search runs until it finishes its own work or gets a `stop`, so a GUI or script that hands the engine a time budget, a clock or a node budget is ignored.

I want a UCI check option, `Obey_Limits`, off by default. When it is on, those limits end the search and the engine reports `bestmove` on its own. `go infinite` and pondering must still run until they are told to stop. With the option off, nothing changes for anyone.

Today `read_go_limits` recognises the time, clock and node words but calls `value()` only to skip their numbers. Only `time_mode` is kept. `movetime` selects `TM_MOVETIME`, `movestogo` selects `TM_MOVESTOGO`, and `nodes` and `infinite` both select `TM_INFINITE`. The actual milliseconds, the clock for each colour and the node count never reach the search. There is nothing a stop check could compare against, and the engine cannot honour a budget.

I will keep the parsed numbers: `wtime`/`btime` and `winc`/`binc` into a clock value, marked as given when either time appears, plus `movestogo`, `movetime` and `nodes`. I also note whether `infinite` was seen. All of this goes to a single place that works out the time and node limit for this search, together with `side_to_move`, so the right clock is used. Limits apply only when `obey_limits` is set and the search is not infinite.

There is already `stop_after_nodes`, and it is tempting to reuse it. It is a test hook for an exact internal node count, though, and a user's `go nodes` should count the way the info lines report nodes. I would rather keep the two apart. The stop itself belongs in `poll_input`. There it can compare elapsed time and reported nodes against the limits, skip this while pondering, and pull the next poll forward so a node limit is not overshot by a whole polling interval. The divide by two there probably reflects how reported nodes relate to the internal count; I need to confirm that.

One subtle case is that `go nodes` sets `TM_INFINITE`. Under that mode the engine probably holds back `bestmove` until `stop`. So when a node limit is actually in force, I switch the mode to `TM_MOVETIME` so the answer comes out by itself. With the option off, the node limit stays zero and the old behaviour stays exactly as it is.

The option also has to appear in the `uci` listing and be handled in `setoption`. The test fixtures and the fuzz setup should reset `obey_limits` to 0. The root search can print figures when a limit was set, so scripts can see what was used.

Tests should pin down several things:
- the `uci` output line;
- `setoption` turning the option on and back off;
- with the option on, `go nodes` and `go movetime` ending with a `bestmove` and no `stop`;
- `go infinite` still waiting;
- with the option off, limits being ignored as before.